The model's screen Y returns no value at all when a figure lands off the screen, because it is folded together with the check for whether the figure is on screen. Checks that compare screen places round the map, such as walks whose drawn position lies past the int32 range, need the number itself. The on-screen test should be separate from the place, so each check can use the place its own way.

Today ScreenY in the model returns an optional. It raises the value by map heights from below lowerBound, lowers it by one height if it is above mapHeight, and raises it again at or under lowerBound. After that it returns nullopt when the value is at or below -chip, or at or above screenHeight plus two chips. Disagreement only compares screen Y when a value comes back, and the tally counts those cases. This works for walks compared as they are. But when the drawn position runs past the int32 range, only the place on the map belongs to the walk, and the screen places should be compared modulo the map's pixel size. An off-screen nullopt would throw that comparison away.

So I am giving ScreenY a plain int64_t return and moving the bound into a new OnScreenY predicate with the same exclusive limits. The header drops <optional> and its comment moves the "no sound place" note onto OnScreenY. In the test file, Disagreement takes a mode instead of withScreen. When comparing as they are, it compares Y only on screen. When comparing round the map, it compares both axes by FloorMod on looping axes. A test should pin the on-screen count unchanged and the round-the-map comparison catching a lap that is one cell short.